The search benchmark times keyword queries against the store and checks the index's answers against a full scan, but it never shows how the history list window feels when a user types into its search. A search can be fast in the store and still freeze the GUI thread or paint its first rows late. Extend the benchmark so that, once the index is built, it opens the history list on All, types a keyword into its search (the first time in the process and again), and reports the time to the first painted rows and the GUI thread's longest stall until the matches are counted. Report the stall measured inside the process, and on X also from outside it. A list that never shows rows, or (on X) a window that never answers a ping, must fail the run with exit code 1, as the other failures do.

Today the benchmark seeds each history in one child process and measures in another. It waits for the background index and, for each keyword, checks the count and first page returned through the index against a scan. Everything happens at the context level. `main` forces `QT_QPA_PLATFORM` to offscreen, so no real window server is ever involved, and no window of the program is opened. That leaves out what the user actually experiences: the list view model loading, its cached items, and repaints competing with the search on the GUI thread.

I want the real `CategoryWindowController`, shown and set to `PBCategory::all()`, with the keyword set on its `itemSearchTextfield`. This exercises the scene registration, the model and the table view as the program does. A synthetic model driving a bare view would miss stalls coming from the controller's own reactions. The stall timing should use the shared stall helper that the other benches are moving to. It reports an inside measure and, on xcb, a measure from an outside client pinging a window. `describe` gives one line for both and flags when the outside ping never answered. The panel bench already prints that description, and the colorbar bench has moved its `processUntil` into a shared support header, so I will use that rather than writing another polling loop.

I will time two points. The first is when rows are really shown: the view is not loading, it has rows, the index at a point near the viewport's top-left is valid, and `cachedItem` for that row is filled. I force a viewport repaint before reading the clock so that "painted" means painted. The second is when the count has settled: loading is done and `numberOfRows()` equals the expected count. The expected count comes from a scan request on the same context, so the list is held to the same truth as the index checks. Between rounds I clear the field and wait until the list shows all `manager.itemCount()` rows again. Otherwise the second round would start from a half-reset list.

The cold case matters most. The first search in the process is the one a user hits, so I run it before the keyword loop warms the index, with a keyword like "quarterly report". The "again" round then shows the warm cost. Three things make the run return false and exit 1: rows not shown within the 30 s limit, a count not reached, or a missing outside stall measurement. When the list does not show all its rows before the typing, I say so and return at once rather than timing a list that is not there. When the count never arrives, the line prints "NOT within 30 s" in place of a number.

`main` should only set offscreen when `QT_QPA_PLATFORM` is empty, so that an xcb run under a real or virtual X server is possible for the outside pings. It also needs `Strings::install()` so the list shows its real texts instead of keys, which could change layout and paint cost. New includes are needed for the history classes, `QLineEdit` and `std::function`.

A test run should confirm three things. The list count after a search equals the scan count for both rounds. Clearing the field restores the full count. On xcb, a window that never answers a ping makes the process exit 1 instead of printing a zero stall.